This test file defines its own helpers for running code that is expected to fail fatally and for installing a temporary configuration. Other test files probably need the same helpers. They should live in one shared test-support place so every test uses the same behaviour instead of keeping private copies.

This test file defines two local helpers in its anonymous namespace. `fatal` calls `run_catching` from support/catch.h with a null argument and returns the captured message, or the string "<returned>" if the function did not abort. `UseConfig` copies a base CONFIG, points the global `conf` at that copy, and resets `conf` to nullptr in its destructor. Both are generic test plumbing, and similar copies probably exist in other test files. I am moving them into a shared support header. I am including support/qcheck.h in place of support/catch.h, and I assume it provides `fatal` and `UseConfig` with the same names and behaviour.

The rest of this file should compile unchanged. I still need to check that qcheck.h gives these helpers the same signatures and semantics. In particular, `fatal` must still take a plain `void (*)(void *)`, and the destructor must still reset `conf` to nullptr. If it pulls in `run_catching` indirectly, nothing else here depends on catch.h. I also need to check that nothing collides with the shared definitions in the `velktest` namespace. The existing tests that rely on the returned message, or on "<returned>", serve as the check that behaviour is preserved.